When a flex track is built from several centre pieces, its sleepers restart one pitch from the start of every piece. That leaves uneven gaps and doubled-up spacing at the joints. Such a track should look like one continuous line, with sleepers evenly spaced along its whole length. Tracks made of separate pieces should keep their current per-piece spacing.

Right now `drawingOf` handles each `CentrePiece` on its own. It puts sleepers at pitch, 2·pitch and so on, up to the piece length minus 1. The budget check (at most 255 minus the end sleepers) counts per piece in the same way. For a flex piece made of consecutive arcs and straights, each joint resets the spacing, so the gaps come out uneven.

I'll add an optional `oneLine` flag to `definitionFromPieces`, defaulting to false so existing callers don't change, and pass it into `drawingOf`. With the flag set, the lengths are summed into a single run. Sleepers sit at multiples of pitch along that run and are placed in whichever piece holds each position. Counting for the budget uses the same run lengths. A right-hand bend is stored counter-clockwise, so its arc is measured against the direction of travel. A new `backwards` field on the piece flips the position to length minus s, so sleepers follow the line's direction. This flag is read in the whole-line case and in the per-piece case alike. A test should check even spacing across a joint, that no sleeper is doubled at a boundary or at zero, that none falls within 1 unit of the total end, and that the pitch widening still keeps the count within budget.